The feed parser gives up or loses content on markup that is sloppy but still readable. A deeply nested description that is closed by the wrong tag stops the recovering parse before the later items. An `<rss>` document that puts its title and items directly under the root, with no `<channel>`, is not read as a feed. When a feed parses only by reading past an XML fault, the console summary gives no sign of the fault. These feeds should parse to the content they clearly contain, and the summary should name the fault and its byte position so people can see why a feed looks odd.

Today the deep-nesting test builds only an unclosed run of 200000 `<b>` tags after a description and checks that the result is RSS with the title "Deep". That covers the strict path failing at end of input. It does not cover a tail that closes the description with `</description></item>` while the `<b>` tags are still open, followed by a second item. That tail has to go through the recovering parser, and deep recursion or stack use there is probably the risk. I want both variants in one loop, each giving title "Deep" and exactly one item. Only the first item should count, because the second comes after the fault. I build the input with `QByteArray::repeated` and drop the hand-written loop.

For `<rss>` without `<channel>`, I think the cleanest rule is to treat the `rss` element itself as the channel when it directly holds items. That avoids guessing at other layouts. The test checks the title "T" and the first item's title "A".

For the console I want `FeedParseResult::description()` to add the XML error to the success summary when parsing went on past a fault. A clean feed keeps the short form, such as `success(RSS feed "T", 0 items)`. For the fault case I need a fixture, `feed-misnested-description.xml`, that gives exactly `success(RSS feed "Careless Markup", 3 items; XML error: Start-end tags mismatch at byte 286)`. The fixture file has to be written so the byte offset matches, and the result has to carry the error text and offset even when the format is rss. The exact string pins down the formatting, and the clean case pins down that nothing is appended when there is no error.